Today a second start of the program can only ask the running one for a new note. It takes no commands at all, so nothing can be scripted or bound to a key. I want a command line with `--new` (optionally with text, or `-` to read standard input), `--find` with words, `--new-from-selection`, `--manager`, `--hide-all`, `--help` and `--version`. Mistakes should get a one-line error. Commands given while the program is already running should reach it and be carried out there. The tests should pin down both the parsing and the requests between the two starts.

Right now handedToRunningInstance returns a bool. When the instance is held elsewhere, it calls InstanceChannel::requestNewNote and ends. The arguments are never looked at. My plan has three parts. Parse the arguments into a Command before anything starts. Let a second start send that Command over the existing channel instead of a fixed request. Have the running main window run it as its tray-menu item would. The exit status should report a command that did not get through, but a plain start that found nobody answering still exits with 0, as it does today.

I'm keeping the parser as a pure function from a QStringList to a CommandLine, with an outcome of Start, Run, Help, Version or Error. That makes it easy to test from a data table, with no process to spawn. These are the rules the rows pin down:
- No arguments means a plain start.
- `--help` wins wherever it appears.
- `--new` joins the words after it with spaces.
- `--` ends option parsing, so "-5°C" and a lone "-" become text.
- A lone "-" right after `--new` means standard input, but "-" among other words is an error.
- These are all errors: an unknown option, an `--option=value` form, a bare word with no command, a word after a command that takes none such as `--hide-all now`, and two commands.

Every error must quote the offending argument and fit on one line, so the test checks both.

The channel is the delicate part. It now carries text from another process, so a request should be exactly a header line plus a text of the length the header names. Anything else should be refused rather than guessed at. That means refusing extra bytes after the text, a negative length, a length above the limit, text on a command that takes none (a "manager" with text), an unknown command word, and a header line longer than kMaxLine. A short read is reported as incomplete rather than refused, so the server keeps waiting for the rest. Encoding a default Command should give exactly the kNewNote bytes, which is the plain new-note request. Round-trip checks should cover multi-line Korean text, an empty find, and a command with no text. Command seems to carry a third field alongside kind and text. Its exact meaning (probably whether any text was given at all) needs a look, because an empty find and a find with no words must stay distinct.

Text that comes from outside, whether standard input or the channel, has to be cleaned before it becomes a note. Tabs and line ends stay, CR LF and lone CR become LF, other control characters (NUL, BEL) are dropped, and invalid UTF-8 becomes U+FFFD. Standard input is read up to a limit. Past it, no note is made and a line goes to stderr.

The live test listens on a channel in a temporary directory. A well-formed find with Korean words should get the done line back and emit exactly one commandReceived carrying the words. A client that announces a length far beyond the limit and then floods bytes should be disconnected, and the received count should stay at one. That proves the server stops reading rather than buffering without bound.

Elsewhere, application.cpp needs the command parsed before the single-instance check and standard input read, and main needs runCommand plus a find window. Before relying on it, I also want a look at how runCommand defers while the note manager is open.